A row can be added to the opcode table and parse and compile fine, yet the evaluator may have no computation for it. Today such a row falls into the evaluator's catch-all branch, which quietly does nothing, so the result comes back wrong or empty and nobody notices. I want every table row that is meant to compute to be checked on every tier (General, AllDouble, Native). Each one-number function should also be checked for its double semantics. A missing computation should show up as an internal error and a failing test, not as silence.

Today the switch on OpKind in Engine::Evaluate has a `default` that does two jobs. It handles array-element access when op is negative and within arraysCount_. It also swallows everything else, treated as an internal error with no effect, and nothing is popped. That is right for ARRAY, markers and unknown opcodes. But a computing row whose kind has no case (an operator, function or constant) lands in the same place and also vanishes. That is the hole. I'll list the non-computing kinds explicitly: None, Opener, Closer and ArrayRow keep the old array-element behaviour. The remaining `default` then reports kErrInternal through errors_.Report with "Value". A missing computation becomes a visible error code instead of a silent no-op.

I considered making the test compare each row against expected values. It would be heavy, and it belongs to the per-function tests. Instead the table test walks qv::kOpcodeRows and builds ordinary text for each computing kind. Operators and word operators become "2 op 3". Unary becomes "op 2". A constant is its bare name. Real, general and text functions get "name(0.5, 2, ...)", padded to row.args. The test skips the marker, ARRAY and user-function kinds. It compiles this on all three tiers and asserts compile error 0. It then evaluates and expects the error code not to be 11 and the value not to be empty. I'm assuming 11 is kErrInternal's code; I still need to confirm that. Text functions given 0.5 may convert or fail for other reasons. That's acceptable, because only the internal error and an empty result count.

For RealFunction rows I'll also call qv::RealValue on 0.5, -0.5 and 2.0. At least one of these must return Step::Ok. A single point would hit a domain edge for log, sqrt or asin. That needs the DoubleSemantics header. Variant's helpers now sit in namespace qv, so callers need checking.